The tool palette in drawing mode does not open where the user clicked to call it up. Depending on the platform, the window manager places it, or it is centred on the primary screen. It should open at the pointer, on the monitor clicked, and show whole even near an edge.

Today FormTools::showEvent skips QDialog's centring so the window manager can place the palette. On XWayland, PlataformaXWayland tags it with PropiedadCentrada, and its event filter moves it to the middle of the primary screen on show. Neither places it near the hand, and on a second monitor it lands on the wrong one. I want a pure rule in ReglasPaleta: put the top-left corner at the click, but no farther right than the monitor's right edge minus the width, and no lower than the bottom minus the height, then never left of or above the monitor's origin. Keeping it pure lets me test it without a window.

FormTools gets situar(clic, monitor), which computes the spot from size() and remembers it. showEvent moves the palette back there if a manager placed it elsewhere. The centring property and filter branch in the XWayland platform go away. The canvas has to record the global press position that opens the palette and pass the monitor. The caller side still needs a look. Tests should pin the middle case, the right edge, the bottom, the corner, an exact fit, a second monitor with a nonzero x offset, and a monitor smaller than the palette.